The end-to-end tests work out where an expected shortcut should land, on the Desktop or under Programs, in more than one place, and each spot checks every link by itself. Two fixtures repeat this code. I want one shared way to locate and check expected shortcuts, so the fixtures stay consistent.

Today the worked-example fixture has its own file-local LinkPath. It picks DesktopFolder() or ProgramsFolder() from the shortcut's folder and appends the name and ".lnk". It then loops over kWorkedExampleShortcuts and calls ExpectLink on each one. The create-command test fixture has a protected ExpectLinks member that builds the same path inline. These are two copies of the same rule, and if one changes they can drift apart.

I'll move LinkPath and a free ExpectLinks into the header that already holds ExpectLink, inside zoriza::e2e, both declared inline because they live in a header. ExpectLinks takes const auto& so it accepts arrays and vectors alike. Then the member version and the file-local LinkPath come out. The worked-example fixture calls ExpectLinks and still uses LinkPath to build its sorted list of expected directory entries. The paths must come out exactly as before, so the existing tests for the worked example and the sixteen-bit variant should pass unchanged and serve as the check.